The contact sheet renders every character at animation clock 0 when no --time is given. Many files' first frame is not a real pose: arms are spread and legs folded away. Unless the user asks for a specific time, the sheet should show characters partway into their animations.

Right now drawCell loads each cell's scene and calls poseSceneAt(options.time). Options.time defaults to 0.0f, so a sheet made without --time captures each file's first frame. For many characters that frame is a bind or setup pose rather than a frame of the running animation, which makes the sheet misleading. A user who passes --time 0 on purpose should still get clock 0. The parser already accepts 0, so I can't treat a zero value as "not given."

I'll track this the same way yaw and pitch are tracked. Options gets a timeGiven bool, and parseOptions sets it after a valid --time value. drawCell then poses at options.time when timeGiven is set, and otherwise at a fixed one-second constant. Changing the default of time itself would also change other paths that read options.time, which probably need a look. Tests should pin three cases: no --time poses at one second, an explicit --time 0 poses at 0, and an explicit nonzero --time is used as given.